The dependency reader gets Oracle PL/SQL and MySQL stored code wrong, and it recovers the wrong object order for scripts. INTO targets and EXECUTE IMMEDIATE text are taken for tables. Parameter modes such as IN OUT NOCOPY become types. CREATE OR REPLACE FORCE VIEW is not recognised. The (+) outer-join marker, seq.NEXTVAL, built-in functions and bare statements like COMMIT are misread. Each body should yield exactly its real tables, sequences, routines and user types.

Today the header keeps FPrevToken and FLastToken as private members. The comment says they hold "the token before the current one, and the current one". The handlers in the Oracle and MySQL paths need to look ahead and step back, and nothing lets them do that. Once a handler reads a token too many, it is consumed, and if it was an end token it was also pushed onto the pop list. So I am adding UnreadToken. It pops the end token that was pushed and rewinds the tokenizer to the start of the token. At EOF the tokenizer answers the end again, so AtEOF is reset. I am also adding RawToken, which returns the token as written, operators included, so that "+" in "(+)" and words like OR or IN can be checked. FLastToken moves to protected so the helpers and subclasses can use it. FPrevToken stays private, and its comment now says it is the token before the last one.

Some of the other helpers build on these two. SkipIntoTargets stops at FROM, at the statement end, or at a bound keyword other than "(". NoteSequence applies only to Oracle. IsCreateOption is limited to Oracle, and IsOuterJoinMarker unreads on a mismatch. Tests should pin the exact table, function and type sets for each dialect's bodies, including parenthesised joins, INTO, EXECUTE IMMEDIATE and CREATE OR REPLACE FORCE VIEW.